The command line's --density-svg and --svg outputs are drawn by free helpers that build a fresh, throwaway screen from the shared state. They do not draw the screen the session actually holds. The wanted result is that each writes the picture the live screen shows, at that screen's surface size.

Today WriteDensitySvg constructs its own VerdelingForm from the AnalysisState and Host, sets a w×h surface (defaulting to 1280×800), activates it and paints it into SavePictureSvg. WritePlotSvg does the same for PlotForm with a transformation code. The picture therefore comes from a second form that only matches the session's screen as far as the state happens to reproduce it. Anything held on the form itself, such as the plot's TransfCode or limit modes, has to be passed in again. Meanwhile the command-line Session is moving toward using the app's own screens (app_.limits, app_.assess) and no longer builds its own forms.

I'll make WriteSvg a const member on both forms that paints the form into an SVG of its stored pixelWidth_/pixelHeight_. The free helpers go away, and the CLI keeps its picture size as a constant of 1280×800. The tests then have to size and activate the form themselves, as with SetSurfaceSize and Activate, or PlotStatus for the plot. They should check that the heading text appears and that a path in a missing folder returns a non-empty failure reason.